Syncing tasks with a calendar server is planned, and it needs each task written as its own iCalendar item. Today the export can only write whole files. Each item must carry a UID that stays fixed even when the task's text changes, so the server keeps matching it.

The server copy should look just as the file export writes that task. Dated tasks need room for extra lines, and the object wrapper must leave out METHOD, which a stored object must not have.

Right now the header offers ExportIcs and ExportIcsFile, which write a whole calendar of many tasks. UIDs come from a hash of each task's content plus an ordinal, as addTodoTasks does with IcsTodoUid. A synced task has to keep the UID it was first sent with, so I need entry points that take the uid from the caller. They should reuse the same mapping so that a server copy matches a file export. I'll lift the to-do body out of addTodoTasks into addTodoTask. I'll also give addDatedTask an extraLines view, appended to its own lines before END.

For IcsCalendarObject, I'd rather not hand-write the VCALENDAR lines. I'll build the frame with libical and cut it at END:VCALENDAR, with METHOD left as optional. A dated task has to go through a two-row store grid.

Tests should pin down:
- the given UID appears in the output;
- the extra lines sit just before END;
- there is no METHOD line;
- file export output is unchanged.